Two problems in the plugin editor. First, keys pressed in an editor window always go to the window object itself. A drawn control inside it that has the focus never sees them. Second, when the host changes a parameter from another thread, the control's redraw tries to invalidate and paint the window from that thread. Keys should reach the focused control, and redraws from other threads should wait for the window's own thread to paint them.

Today `windowKeyDown` and `windowKeyUp` call this object's own `onKeyDown` and `onKeyUp`. Only `windowChar` checks `uiState().focusOwner`. So a focused control drawn inside the window never gets key-down or key-up. I'll route both through one helper. It returns the focus owner when that owner is not this object and its `nearestWindowOb()` is this window. Otherwise it returns this object, which still passes the keys on to the keyboard sink. The window check matters: a focus owner that lives in another window must not take this window's keys. The focused control is expected to pass on any key it does not use, so the sink still gets those.

`redrawChild` currently computes the child's rect and calls `window_->invalidate` and then `update()`, whatever thread it is on. Host automation can arrive on a non-UI thread, so painting from there is wrong. `TopWindow` now records its owning thread in `idle()` and exposes `onOwnThread()`. When `redrawChild` is off that thread, or there is no top window, it will only call `child->repaint()` and return, leaving the actual painting to the window's idle turn. The lower layer also queues foreign damage under a lock and skips `update()` off-thread, so it does not rely on this path alone. A test should drive a value change from a second thread and check that the change paints only after `idle()`. A second test should give a panel control the focus and check it receives key-down and key-up.